Opening the app is slow because every practice screen, including the fraction practice frame, draws its picture and applies its style sheets when it is built, even if the child never opens it. This work should wait until a screen is first shown, with nothing looking different.

Right now FractionFrame fills the frame description by calling fractions::CakePicture() on the spot, so the cake image is rendered whenever the frame is described, not when the "Image3" widget appears. Other screens behave the same way with style sheets: NewMarker and the DrillScreen constructor call setStyleSheet on the marker frames and the drill grid as they are created, which makes Qt parse and polish right away. Since all screens are probably built at startup, that cost adds up. Elsewhere I am moving the style sheets behind a helper that applies them on first show. For the picture, I will pass the function itself instead of its result, so the frame can call it when the screen is shown.

For that to compile, the picture member of PracticeFrame probably has to become a callable, and the code that uses it must call it once when the picture label is first shown. I still need to check the other practice frames that set .picture so they pass functions as well. The picture place, the prompt and the colours stay as they are. A test should confirm that the picture is not built while the screen is hidden, that "Image3" has it after the first show, and that showing the screen again does not build it a second time.